Saving a job replaces its work folder with a freshly built one. Today the old folder's backups and pending jobs are moved into the new folder before the two folders are exchanged. If the program is killed in that window, they end up stranded in a folder that never took over. Also, the old folder left beside the work folder is emptied and removed even when some backups could not be moved, so they are lost. The same cleanup runs when leftover folders are recovered at start or opening. Backups and jobs must never be discarded: anything that cannot be moved should wait for the next attempt.

Right now sostituisciCartellaLavoro calls trasferisciConservati from the current work folder into the new one before scambiaCartelle, and keeps the moved names so that riportaIndietro can rename them back if the exchange fails. After a successful exchange, the old folder, now at vecchiaOra, goes through cancellaSalvandoLavori and rmdir. recuperaCartelleCantiere does the same for each leftover folder: it transfers into the work folder when cartellaVera says it exists, then empties the leftover unconditionally and removes it when that succeeds. There are two weaknesses. A kill between the transfer and the exchange leaves backups in a staging folder that is not the work folder. And every cleanup deletes whatever trasferisciConservati could not move, because nothing checks what is still there.

I want to reorder the steps: exchange first, then move the kept items from vecchiaOra into the folder now in place. If the program dies before the exchange, the backups never left the real work folder. If it dies after, they sit in the leftover folder, which the next opening or Save as recovers. That order makes riportaIndietro unnecessary, so it goes. I could try harder to roll back on a failed move, but keeping the leftover folder intact is simpler and lets recovery retry. So I'm adding restaDaConservare, which scans voci with daConservare. rimuoviSeVuotaDaConservare then empties and removes a folder only when nothing kept is left, and both places use it. When the work folder is missing during recovery, the leftover with backups now stays instead of being wiped.

Tests should check three things. A kill simulated before the exchange leaves the backups in the work folder. After a normal save, the backups are in the new folder and the old one is gone. A leftover folder holding a backup that cannot be moved is left on disk, and a later recovery moves it. The restore code elsewhere now leaves half-finished restores for the next start, which leans on this recovery never discarding kept content.